The composite tests keep a private helper that lists a model object's direct child keys. Other model tests now need the same check. Without a shared copy, each test file would write its own version. The helper belongs with the other shared model-test helpers so every test file can reuse one version.

Today the composite test file has a local Keys function in its anonymous namespace. It opens the object's NewChildIterator, holds it in a unique_ptr, steps with Next, and collects Current()->Key() into a vector of uint32_t. Because it is local, no other test can use it. The test helper header already holds ProbeLeaf and FreeRestored. I'm moving the function there as an inline ChildKeys, with the same body and the same MPersistentObject& parameter, so it works for composites and for the results of SelectByKey and SelectByClassId alike. That means the header now includes <memory> and <vector>, and its top comment needs updating.

The composite tests then drop Keys and call ChildKeys wherever they used Keys, with the same expected vectors, including the case where null children are skipped. The helper only walks direct children and does not recurse. Nothing about how models behave changes here.